The Date header of outgoing e-mails is not guaranteed to carry English day and month names. On workstations set to another language, such as Turkish, it may come out localized, and mail servers and clients can then reject it or misread it. Every message should carry a valid RFC 5322 date (English abbreviations plus a numeric UTC offset), whatever the workstation's language.

Right now `TMailSend::MesajMetni` builds the header with `tarih.toString(Qt::RFC2822Date)`. The other headers around it (Message-ID, From, To, Subject) are fine. Only the date is a problem, because I can't rely on that conversion to stay English under every locale and Qt build we ship with. I don't want the header's correctness to depend on how Qt implements one enum value. So I'll build it myself. `QLocale::c().toString` with the pattern "ddd, dd MMM yyyy HH:mm:ss" pins the names to English no matter what the default locale is. Then I'll append the zone as a signed four-digit "+hhmm"/"-hhmm" computed from `offsetFromUtc()`. This needs the `QLocale` include.

The edge cases are in the offset. I'll convert seconds to minutes first, take the sign separately, and split the absolute value into hours and minutes, each zero-padded to two digits. That way half-hour zones such as -0330 come out right, and UTC gives "+0000" rather than an empty or named zone. A test should set a non-English default locale, generate a message, and check that the Date line matches the RFC 5322 shape with English names. It should also check positive, negative, fractional-hour and zero offsets.